The numeric edit control always drops its selection when focus leaves it. There is no way to keep the selection and keep it drawn while focus is elsewhere. Some forms need the user to still see which digits were selected after tabbing away. Please make hiding the selection on focus loss a setting. It should default to the current behaviour, hiding the selection, and it can be turned off so the selection stays and is painted in the highlight colour.

Today FHideSelection is a static constexpr bool fixed at true. So the leave-focus path always clears the selection. The existing leavingWithLoneSign test depends on that: it checks that selLength() is 0 after focus moves to the last widget. The change is to make FHideSelection an ordinary member that defaults to true, with a public getter and setter. I'm not adding a separate "keep selection" flag, because the focus-out code already branches on FHideSelection. Making it variable keeps every existing caller's behaviour unchanged. The setter only stores the value and repaints nothing. The setting takes effect the next time the control is left, and the header comment should say so. I still need to check that the paint path actually draws the selection with the Active Highlight colour when the control has no focus. If it gates on focus, turning the setting off would keep selLength but show nothing.

The test should be data-driven over the setter's call history: the default, off, and off-then-on. That way it pins both the stored value and its effect. It sets the text to "1234" and tabs into the edit, which auto-selects, so selLength() is 5. Then it tabs out and checks selLength(): 0 when hiding, 5 when not. It also grabs the widget and compares the pixel at drawRect().topLeft() to the palette's Active Highlight color, so the visible result is checked too and not just the internal selection length.